The command-line tool has no way to pick its interface language. Its messages cannot be switched between English and Chinese the way the desktop reader's can. Users need to choose it per run with `--lang en` or `--lang zh`, and otherwise get a sensible default from their environment. A bad value should be rejected with the usage text.

Today main builds a QCoreApplication and takes every argument after the program name as the command list. Nothing is translated or chosen per run. The desktop side is getting a chooser through a shared Language helper: it finds the `--lang` argument, parses it into a choice, and installs the matching translation. I'll reuse that helper here instead of writing a separate parser, so both programs accept the same values. The tool has no settings store, so the order is simpler than on the desktop. An explicit value wins, and otherwise Language::fromEnvironment decides.

Edge cases: an unparseable `--lang` value should return usage() before anything runs. The language argument must be removed before args is built, or the command dispatch would see it as the command or as a stray operand. That is what withoutLanguage handles. If nothing but `--lang` is given, args is still empty and the tool prints usage. Tests should pin down that a value in either position is removed from args, that a bad value gives usage, and that the remaining arguments keep their order.